When the desktop app misbehaves for a user, nothing useful is left behind to look at. Warnings and errors from both the native shell and the embedded web page's console need to go into a single plain-text log file in the user's XDG state folder, under the app's identifier. Each line should carry a UTC date, time, source and level. Shipped builds should keep warnings and above. The file must stay small and must never be corrupted by concurrent writes, an oversized message or a cut UTF-8 character. That way users can attach it to a bug report without fuss.

Whatever the shell does with diagnostics now, it probably doesn't leave a bounded, readable file on disk that combines its own messages with the webview console. I'm adding a small Logger to quillo/log.h, with its tunables (LOG_LEVEL, LOG_MAX_BYTES, SHELL_LOG_TARGET, APP_IDENTIFIER) in quillo/settings.h. Then the test can compare against the same values the build ships with and not hard-code them.

The line format is the contract, so format_log_line is a free function: a UTC date in brackets, then the time, the target and the upper-case level, then the message and a newline. The clock is injectable through Logger::Options, which lets a test pin a fixed instant like 2024-05-01 09:30:00 UTC. Adding fifteen hours to that instant has to roll the date over, which shows the conversion is UTC and not local time. Shell messages use SHELL_LOG_TARGET. Page messages go through page() with the target "webview:" plus the source location, or just "webview" when the source is empty. That way a console warning from boot.tsx:12:3 can be traced. Messages below the configured level are dropped for both paths. parse_log_level is case-insensitive, accepts "WARNING" as an alias, and returns nullopt for names it doesn't know.

For size I considered the usual rotation into a numbered backup. It doubles the disk footprint and gives users two files to find. So I'm keeping one file. When a write would push it past LOG_MAX_BYTES, the file is truncated and the new line starts it afresh. The boundary is exact: a write that lands precisely on the limit is kept, and only the next one triggers the restart. The logger has to learn the current size at open time. Otherwise a second run would append past the limit without noticing. The parent folders are created if they are missing.

A single record bigger than the whole limit can't just be written, and dropping it would lose the most interesting message. I cut it to fit and keep the trailing newline. The cut has to back up to a UTF-8 character boundary so that Hebrew text doesn't end in half a character. Writers on different threads share one mutex around the size check, the possible truncation and the write. Each line is then emitted whole.

The folder follows XDG_STATE_HOME when it is set and falls back to HOME/.local/state, with APP_IDENTIFIER appended in both cases and the file named Quillo.log. The shell's startup, and the bridge that forwards webview console calls, still need a look so that they construct the Logger with shipped_log_level() and route page messages through page().

The tests pin all of this down. One checks the exact line text, including the date rollover. Another checks that the shipped level drops info while keeping shell and page warnings and errors. Another fills the file to exactly the limit, then checks that the next write starts a new file, that a reopened file near the limit is counted correctly, and that only one file ever exists. The remaining ones cover a 60000-byte Hebrew record that must end on a full character and a newline, four threads writing 200 lines that must all match the line shape, and the two folder resolutions, with the environment restored afterwards.